After a reload, I want to see what the build changed: which records differ between what the window now shows and what it showed before. The file comparison can only compare files by name. A build usually renames a new file over the old name or deletes it first, so the earlier content no longer has a path. The "前回との違い" command needs the comparison to read content the program still holds open, whatever the name points to now. It must give the same result as comparing a copy of that content, and it must not move the document's file position.

Today the comparison engine is reached through CompareImages with a path and an Intel-HEX flag for each side, followed by the callback and options. Every read starts from a name. That works for "ﾌｧｲﾙと比較...", where the user picks an existing file. It cannot serve a comparison against the previous content. Once a build has replaced the file, the name either leads to the new content or to nothing. The only way left to reach the old bytes is the descriptor the document kept open.

So I am giving each side a source description, CImageSource. It carries the path, the format flag and an optional descriptor, and the engine reads through the descriptor whenever one is given. The path stays in the source so that errors and messages can still name the side. The record tools can then build one shown side and one previous side from the document's two descriptors. The existing compare-with-file command goes through the same RunComparison with path-only sources.

I considered copying the held content to a temporary file and keeping the path-based engine. That means an extra full copy of a possibly large image, and another file to clean up. Reopening through a /proc link would tie the engine to one platform. Reading the descriptor directly is simpler.

The descriptor belongs to the document, so the engine must not disturb it. I intend to read at explicit offsets rather than seek and read. That way the descriptor's offset stays wherever its owner left it, and the document keeps its own file position. A descriptor that is no longer open has to fail as a file error, and that CFileException must carry the side's path, so the caller's existing handling of m_strFileName still works. Change detection also matters here. The held content cannot be renamed away underneath us, so bFileChanged should stay false even though the path now names a different file or nothing. Whether the bytes were overwritten in place is the document's concern. Its IsPreviousIntact check comes before and after the run.

The test should hold the engine to an independent answer, not to hand-written expectations. For 24 seeded rounds it writes a random image in a random format, plus a changed image in another random format. It also writes a byte-identical copy of the held file. It opens the held file and seeks to 5. Then, on alternating rounds, it renames another file over the name or removes the name. The reference is the path-based comparison of the copy against the other file. The descriptor-based run must match it in the collected differences, in linesA, linesB and nFaultsA, and must leave bFileChanged false. Running with the held side second checks that the sides are handled symmetrically. Each difference's first address should be unchanged. Its onlyA and lineB should equal the reference's onlyB and lineA, and back.linesB should equal the reference's linesA. After both runs, lseek on the descriptor must still report 5. The rounds have to actually differ: more than 12 of the 24 should have differences, or the equality checks prove little. A final case closes a descriptor before using it and expects the CFileException to name that side's path.

The test needs fcntl and unistd for open, lseek and close, and base/file.h for CFileException. Beyond the engine, the document has to keep both descriptors open and report IsPreviousIntact. The menu also needs ID_RECORD_COMPARE_PREVIOUS with the text "前回との違い" and no shortcut. The app-level tests for marking, listing and leaked descriptors probably need review alongside.